Some source files don't match the project's formatting style. Multi-lambda calls are crammed onto long lines, there's a space after the logical-not operator, and one-line function bodies and casts are written inconsistently. Bring these spots in line with the formatter's output, leaving behaviour unchanged, so that format checks stop flagging them and diffs stay clean.

In OpampStage::shape the two lambdas passed to adaaResidual each sit on one long line with the body braced inline. In process the finite check is written with a space after the not operator. Neither matches what the formatter produces, so every run would rewrite these lines and mix noise into real changes. I'll move each lambda body brace onto its own line and drop the space after the not operator. This is purely lexical: the residual and integral lookups, prevInput handling, the clamp to the table range and the zeroing of non-finite output all stay as they are.

The same pass touches other files: tableStep gets a braced multi-line body, the casts in tableLookup lose the space after them, and a thread lambda's closing braces in the shared-tables test are joined. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come up clean.